The running-apps tests carry their own plumbing. There is a local class that starts a real process with QProcess and kills it at scope exit, and a helper that writes desktop entries by hand with QFile. Other test files need the same things: they start child processes and write small files. Each file keeps its own copy, and the copies drift apart. The tests should use the project's shared test helpers for writing files and for running a child process for the length of a test. Each test should keep checking exactly what it checks today.

Right now this test file defines a class named Running. Its constructor starts the given program with the single argument "60" through QProcess and waits up to 10000 ms for it to start. Its destructor kills the process and waits for it to finish, and started() reports whether the state is QProcess::Running. The writeEntry helper creates the parent folder with TreeBuilder::folder, opens the file with QFile in truncate mode, checks the open with QVERIFY, and writes a fixed "[Desktop Entry]" header followed by the body. Nothing here is specific to desktop entries or running apps. The office, downloads, projects and developer-cleaning tests write files and start processes in the same ad hoc way.

I'm moving process handling into a shared Child helper that every test file can include. It is built from the full argument list, program first, and exposes started(). At each use site the list is the program path converted with QString::fromStdString plus "60", so every child gets the same argument as before. The file-writing part goes to TreeBuilder::write, which takes a path and the bytes and probably creates missing parent folders itself. That needs a check, because writeEntry relies on nested targets such as kde/editor.desktop under the applications folder getting their parent directories. If write does not create them, the nested entry test breaks. Once both are in place, the QFile and QProcess includes are no longer needed here.

The main thing I must preserve is cleanup. The old destructor killed and reaped each sleeper. Child has to do the same when it leaves scope, or sleepers named "Ampa Sleeper" or "browser-main" will outlive their test, and the next test's runningAppNames comparison will see them. Scope order matters as well. In the first test, lonely and neighbour are alive when the empty-set comparison runs, and sleeper starts only after it. Declaring the children const is fine, since only started() is called on them. One behaviour does change. Before, a failed open in writeEntry was reported through QVERIFY. Now the result depends on how write reports failures, which is probably a hard failure somewhere else.

The tests themselves stay as they are. The ones that check results should still find nothing for unrelated executables, a name for an exact executable match, and an app whose main binary sits in its own folder. They should leave out hidden entries and include nested ones. If the helpers are correct, each test passes without changing any expectation.